Live results for the league can only be set up before the program starts. That means the settings file or a `--broker` address. Once a match is running there is no way to switch publishing on or off, or to point it at a different server. An operator who forgets the flag, or whose connection needs changing, has to restart the scoreboard in the middle of the day.

Operators want to control live results from the settings window while the program runs, and to see the connection's state there. The `--broker` option should also show up in the help, and passing it should turn publishing on.

Right now `main` builds a `BrokerSettings` from `brokerSettingsFor(args, leagueProblem)`. Only when `broker.enabled()` does it make a `LeagueShell`, and it starts that shell in a zero-delay `singleShot` so a start-up notice doesn't hold it back. If `start` fails, the shell is thrown away. Either way the decision is made once at start-up. No object exists that the settings window could reach to change it later, and the help list has no `--broker` entry.

I want the program to own a switch that always exists and that the settings frame can talk to. The switch is a `ResultsSwitch` built from the settings read at start-up, a `FileStore` to write changes back, and a `ShellLink` that creates, starts and stops the `LeagueShell`. I put a pointer to it in `program.svc.results`. Making the league shell optional and recreating it from the UI would spread Qt ownership through the window code. This way the switch stays testable with a `MemoryStore` and an `IdleLink`, which is what the script harness and `tabrino-shot` use.

Some edge cases matter:
- `brokerSettingsFor` now also reports whether the settings file failed to load, so `FileStore` probably won't overwrite a broken file.
- A valid `--broker` URL sets `on`.
- When enabled, `prepare` runs right away, which keeps unsent results aside.
- The real `start` still happens in the deferred callback, and a failure still ends up in `leagueProblem` and the notice.
- The `svc.results` pointer must be cleared before `results` is destroyed. A small RAII `Unhook` does that, since later teardown code might still read it.

Tests should pin down three things. First, switching on and off across runs keeps the stored settings. Second, a settings file that won't load is never overwritten. Third, restarting with unchanged settings reuses the prepared shell, while changed settings build a fresh one.